The D3D8 Im2D code keeps its own private copies of the engine's primitive-type numbers: line list, polyline, triangle list, triangle strip, triangle fan and point list. The raster blit code does the same for the triangle-strip value and the clamp texture-address mode. If the engine's definitions ever change or are misread, these drivers will drift without any warning. I want the driver to take these values from the engine headers that already define them, so there is one source of truth. Mapping and primitive counting should behave exactly as they do now.

Right now the Im2D file declares six local constants, kPrimLineList through kPrimPointList, numbered 1 to 6. MapPrimitive uses them to pick a D3DPRIMITIVETYPE, and PrimitiveCount uses them to turn a vertex count into a primitive count. The engine already has named primitive types in the Im3D header (kRwPrimTypeLineList, kRwPrimTypePolyLine and the rest). So the same numbers are written down twice, and nothing ties the two copies together. A neighbouring raster file has the same problem: it hard-codes 4 for the triangle strip it passes to RwD3D8Im2DRenderPrimitive, and 3 for the clamp address mode.

The fix is to include the engine's Im3D header, drop the local table, and switch on the engine's enumerators directly. I could keep the local names and alias them to the engine values. That would leave an extra layer with no benefit, and the raster file is moving to the engine names as well, so plain substitution keeps both drivers consistent. The "probably" here is that the engine enumerators really carry the values 1 to 6. I need to check that in the Im3D header before relying on it. If they differ, callers passing raw integers would start hitting different cases, and behaviour would change silently.

Nothing else in the logic moves. The default branches still reject unknown types: MapPrimitive's default stays as it is, and PrimitiveCount still returns 0. The arithmetic per type stays the same: count/2 for a line list, count−1 for a polyline, count/3 for a triangle list, count−2 for a strip or fan, and count for points. The switch now compares an RwInt32 against enumerators. That is fine if they are plain enums or integral constants, but I should confirm it compiles cleanly without narrowing warnings. The raster file also needs the texture header for kRwTextureAddressClamp.

For tests, I want a table check that every engine primitive type maps to the expected D3D primitive type. PrimitiveCount should give the expected value for small counts such as 4 vertices per type. An out-of-range value like 0 or 7 should still be refused by MapPrimitive and give 0 from PrimitiveCount. A static_assert pinning the engine enumerator values would also catch any future renumbering at compile time.